The Dutch save dialogs end their titles with two dots, as in "Bewaar Patroon als.." and "Bewaar Verzendbestand als..". This looks like a typo, and it does not match the three-dot ellipsis used elsewhere, for example "Naar &PDF...". Both save-as titles should end in a proper three-dot ellipsis so the interface is consistent. Tests that check these window titles should expect the corrected text.

In this texts header, kSavePatternAsTitle and kSaveSendFileAsTitle are defined through LV_TEXT with a trailing "..". The other labels in the project that lead to a further step use "...". Examples are "Naar &PDF..." and probably the menu entries too. With two dots the titles look truncated. The fix is just to add a third dot to each literal. I keep the plain ASCII dots and do not use a Unicode ellipsis character, because the neighbouring strings use ASCII and tests compare the strings byte for byte. The print-to-PDF chooser title, "Bewaar afdruk als..", lives in another texts header and has the same flaw, so I fix it in the same pass. The other strings in this file, such as "Open Patroon", have no dots and stay as they are.

Several tests compare these titles literally. They cover the send-file save request, the end-to-end Save As dialog's windowTitle, the app fixture's Save of a new pattern, and the Stop path that asks for a name. Each of these needs the new three-dot form. A test should pin the exact title the file chooser receives in both Save modes, so that the text cannot silently drift back to two dots.